When the office a merge is using ends, for example because the user stops a run, the store has no way to get a working office connection back, and the program is stuck. It should be able to connect to a fresh office and report whether that worked. Then the user can reopen the tables and carry on without restarting the program.

Today the constructor of clc builds a TOOCalc from the ObjectFactory it is given and connects it. It does not keep the factory, so once that office is gone nothing can build another connection. The books in Books and CurrentBook still refer to documents in the dead office. I want a reconnect operation on clc. It clears Books, sets CurrentBook back to -1 so the next Use selects a book again, builds a new TOOCalc from the same factory, connects it, and sets Connected from IsConnected(). To do that I keep a reference to the factory as a member and set it in the constructor's initializer list. I am not rebuilding the whole clc object, because MergeRun holds a reference to the Store, and a new store would leave that reference pointing at the old one.

Callers must understand that every book index is invalid after a reconnect and that numbering starts again at 0. The header comment should say this. The reconnect does not throw when the office is missing; it only leaves Connected false, and callers need to check it. Tests should cover two cases. After the office is ended and the store reconnects, Books is empty and reopening a file gives index 0. When the new connection fails, Connected is false.